When the dashboard is not showing this machine's own cards (for example a simulated run or a replay of a recorded file), the header still reads "◆ Voltrim". The help overlay's first row still claims the data is "native, standalone telemetry from sysfs, hwmon, procfs and DRM". Anyone reading the screen can mistake replayed or simulated numbers for live readings. The header and the help overlay should say where the data actually comes from.

Today renderFleetHeader passes the fixed title "◆ Voltrim" to panel. helpEntries(bool readOnly) hard-codes the "live" row's text. helpView takes a width, a Theme and a readOnly flag only, so neither function can know the data source. The model's New is gaining a source string ("simulated", "replay of FILE"), and source.h will carry helpers that turn a viewInput into wording. So I make helpEntries and helpView take the whole viewInput instead of adding a third loose parameter. helpView can then pull the theme, the readOnly flag and the source from one place. This also matches renderFleetHeader, degradedPanel and the other render functions, which already take viewInput. The "live" row text comes from liveText(in), and the header title from headerTitle(in), both from source.h.

When the source is empty the wording should probably stay the native text and "◆ Voltrim", so ordinary runs look unchanged; source.h still needs a look to confirm that. The readOnly default argument goes away, so every caller must pass a viewInput. The header declarations and comments change to match, and the read-only table-keys test now calls helpView(100, m.shown). Tests should pin down three things: the help's first row and the header title name a simulated or replay source; an empty source keeps the native wording; and the read-only K row still says "off: VOLTRIM_READ_ONLY".